The report window's bills section has three gaps. When a scheme's capacitors are rated above the network voltage or sit behind a detuning reactor, the bank delivers less than its nameplate, but the report never says so. It does not warn when that delivered kvar falls short of what the bills need. It also prices the bank by the delivered kvar instead of the capacitors actually bought. Imported bills with a month missing its running hours still get a saving worked out from hours nobody gave. The report should also state the current transformer as its nameplate reads.

In the report window, bills are priced and a payback is worked out against the scheme's bank. The tests already show that the bank's kvar comes from the scheme after the site conditions are applied: rated voltage and detuning. What the report does not tell the user is how that delivered figure relates to what they paid for, or whether it covers the bills at all. A 174.97 kvar bank of 480 V capacitors behind a 7 % reactor on a 400 V network delivers 174.97 · (400/480)² / 0.93 = 130.65 kvar. Bills of 120,000 kvarh over 400 h need about 217.83 kvar. Today the report would quietly compute a saving from 130.65 kvar and price it as if 130.65 kvar had been bought.

The fix belongs in the bills report. It should carry the nameplate kvar next to the delivered kvar and a shortfall when delivered is below need. The cost should use the nameplate whenever one is known. The bank section prints the nameplate-versus-site line only when the two differ. The shortfall goes in as a warning, not a plain line, so it stands out. The saving section says the price follows the nameplate. A bank the user types in has no nameplate, so its price stays on its own kvar. I considered simply feeding the nameplate in as bankKvar. That would overstate the saving, because the bills only see what the bank delivers. The two numbers have to travel separately.

The hours problem is related. When an imported file has a month with no hours and no figure is given for all months, something still fills the gap. The comment about an earlier build keeping 720 h suggests that is where the number comes from. That 720 is nobody's choice, so the window should compute no bills result at all in that case. The hours spin shows "未给出" and carries an "asking" property so it can be styled as a request. The bills line names the month, here "缺少运行小时：“2025-03”没有运行小时". Once the user sets 500 h, the line says how many months used their own hours and that the rest used 500, and the third month's bill takes 500.

Edge cases follow from this. The shortfall must be absent when the bank delivers exactly what is needed or more. No nameplate line should appear when nameplate equals delivered. If bankCostYuan is absent there is no price note. Setting the hours back to zero must bring the asking state back, unless every month has its own hours. A remembered 720 from an earlier build should read as "no hours", while an explicit hours-for-all value of 720 is kept.

Other pieces have to move with this. BillsReport needs the new fields, and the section builders need the new texts. The scheme-to-bills handoff has to set both delivered and nameplate kvar. The hours spinbox needs a special-value text and the asking property. The remembered-settings loader needs to stop trusting the old default.

In this window's tests I want several things pinned down. The CT line "电流互感器：500/5 A，变比 100" should appear beside C/k. A new case should check the delivered 130.65 kvar, that the nameplate equals the report's totalKvar, the shortfall of 217.83 − 130.65, and the cost of 17497 at 100 per kvar. It should also check the three Chinese lines as the user reads them. The import test should check that no bills result exists before hours are given, along with the spin text, the asking flag, the missing-month message and the absence of "节省与回收". After setting 500 h it should check the mixed-hours wording and the filled month.